Evaluating a whole round of standings records is slow on large events. Closing a round, changing a result, and recalculating new ratings for the standings each go through the records one at a time. Each record reads its participant's pairs, and those pairs are scattered across more memory than the cache holds. I want these bulk recalculations to run much faster. Each record must still get the same KB, ZB, DS and new rating that evaluating it alone gives, down to the last bit, whatever the order or mix of rounds in the batch.

Today the evaluation builds a per-participant pair index, FPairsOf from PairsByPlayer, as soon as it is constructed. CalculatePlayer2 looks up one participant's pairs, prefetches them, and then accumulates KB, ZB and DS into the record and rating sums into a TRatingSums before computing NewRating. Every batch caller just loops over CalculatePlayer2: closing a round, re-evaluating after a result change, CalculateNewIK, and the demo-round code. For a big event that means jumping around the heap pair by pair for each player. Prefetching one player's handful of pairs doesn't hide that cost.

I plan to add CalculateRecords, which takes a vector of records. It groups the records by round and, for each round, walks the pair list once in storage order, crediting each pair to the records of both its participants. That makes the memory access sequential. To keep the batch bit-identical to the single path, I'll pull the per-pair body out into Accumulate and the rating tail into Rate, and have both paths use them. The sums must then be added pair by pair in the same order CalculatePlayer2 sees them, so I need to confirm that PairsByPlayer yields pairs in list order. The pair index is only needed for single-record calls now, so I'll keep a reference to the pairs and build FPairsOf lazily as a mutable optional. The class comment needs to say so. Edge cases: pairs that aren't Filled are skipped, byes have no Second, records whose participant is gone are only zeroed and not rated, and pairs after a record's Tour go into the sums but not into the record.

Every caller switches to CalculateRecords. The test should play a demo event with byes and some last-round scores cleared. It then evaluates each record alone and saves the results, poisons the fields, runs the batch over a shuffled list, and expects exact equality for every record.